Under X11, every form shows as its own window on the desktop. Some window managers handle this badly. Users need an option to show the whole screen in a single window of its own. The designer's usage text and header comment should advertise this option, "--virtual-desktop", which goes with "--x11".

The designer's usage text and its top-of-file comment list "--headless | --x11" as the backend choices, and nothing else. The backend header now describes a third behaviour. Under X11, each form is normally a desktop window. With "--virtual-desktop", the whole screen goes into one window of its own, for window managers that cannot cope. TakeBackendArgument remembers that flag for OpenBackend. The designer presumably passes its arguments through TakeBackendArgument, so it would accept the flag already. What is missing is that users are told about it. I nest it under "--x11" as "[--x11 [--virtual-desktop]]" because it only means something once X11 is in use.

The same wording belongs in the usage of bardemo, demo and launchdeck, and in the RunDemoProgram comment, so every program says the same thing. The script form of the designer has no backend options, so its line stays as it is. A test should check that the designer accepts "--virtual-desktop" rather than rejecting it as an unknown argument. It should also check that the printed usage includes the flag. How the flag behaves without "--x11" still needs a look.